On Windows, the test helper that sets environment variables hands UTF-8 text to the narrow C runtime call, which reads it in the active code page. Any non-ASCII name or value becomes garbled. Tests that use accented paths or values need the variable to arrive exactly as written in UTF-8.

Right now set_environment_variable on Windows calls _putenv_s with the raw name and value, or with an empty string to remove the variable. The narrow CRT treats those bytes as the active ANSI code page, not UTF-8. Yet everywhere else in the code, strings are UTF-8. So a value such as a path with accented characters turns into mojibake once it reaches the wide environment that child processes and wide APIs read. The fix is to convert the name and value to UTF-16 and call _wputenv_s. The CRT still keeps its narrow copy in step, and an empty wide string still removes the variable. The team_server windows code already has wide_from_utf8, but that belongs to another component. I would rather not make test_support depend on it, so I use a small local lambda that sizes the output buffer to the byte count. UTF-16 never needs more code units than there are UTF-8 bytes, so that buffer always fits, and I then resize to the count that MultiByteToWideChar returns. An empty input simply yields an empty string.

A test should set a variable whose value holds non-ASCII UTF-8 and read it back through a wide API, checking that it round-trips. It should also confirm that passing no value still unsets the variable.